The recorder accepts any output path when a run starts and only discovers a problem at the first write. If the target is a symlink (and the user hasn't chosen to follow symlinks) or is otherwise refused, the run should be rejected up front with a file error. The file should also respect the configured symlink and sync settings. Callers need a way to flush and wait until data is durably written.

Right now beginRun just sets m_running and m_headerPending and returns nothing. The RecordFile is created lazily in writeRecord with only the file name, so options like followSymlinks and the sync mode never reach it. A bad target only surfaces on the first append, where failRun tears the run down mid-way. I want beginRun to return std::optional<FileError>, asking RecordFile::checkTarget with the file name and the followSymlinks option before marking the run active. On refusal, both flags are set to false and the error goes back to the caller. Checking at start, rather than opening the file early, keeps the lazy creation that the header logic depends on.

writeRecord has to construct RecordFile with followSymlinks and m_sync. I'm adding flushAndWait next to flush, using the same shape: no file is a no-op, and an error runs through failRun. Every caller of beginRun probably has to handle the new return value. Tests should cover a refused symlink leaving the recorder not running, an allowed target starting normally, and a flushAndWait error stopping the run.